While a web page or picture page is shown, the window's File back and next menu items (mnu_FileLast, mnu_FileNext) do nothing with the page's own browsing history. Users expect back and forward to move through the pages they have visited, with the items enabled only when a step is possible. After such a step, the open document should be the page now on screen. In text (source) view, the items should be unavailable.

Right now the web view module loads each document through ShowDocument, which builds a key from the path and fit flags and reloads the page when the key changes. Nothing ties the menu items to the view's QWebEngineHistory, so back and forward in the page are not reachable. I will add StepHistory, which calls view_->back() or forward() when the history allows it and returns false otherwise. Both menu items and registered HistoryBack and HistoryForward commands call it. RefreshHistoryItems will set the items' enabled state on every urlChanged signal and also when the text view is shown.

The tricky part is keeping the document in step. Gate already sees NavigationTypeBackForward, so I set historyStep_ there for the main frame. On urlChanged I post FollowHistory with a zero-delay timer, because opening a document pumps events and should not run inside the engine's signal. If reopening went through ShowDocument's normal load, it would load the page again and cut off the forward entries. So followingHistory_ makes ShowDocument accept the current page as shown, updating shownKey_ and the history items instead of loading it. A generated picture page's URL is not the picture's own path, so I keep a map, picturesOfPages_, from each generated page to its picture.

The test should check these points. Both items start disabled on the first page. After opening a second page, back is enabled. Stepping back shows page A, makes A the document, and keeps forward enabled. Stepping forward returns to B. Switching to the source view disables back.